The two canvas scrollbars in TForm2::crear_controles are built and configured inline, with range, step sizes and object name set by hand in a loop. I want creating a configured scrollbar to be a single reusable step, so further scrollbars stay consistent and the setup code stays short.

Right now crear_controles creates scrollbar1_ as a vertical QScrollBar and scrollbar2_ as a horizontal one, gives each an object name ("ScrollBar1", "ScrollBar2"), then loops over both to set the range 0 to kLadoLienzo, a single step of 10 and a page step of 100. That is fine for two bars, but the configuration lives in the middle of the form setup and would have to be copied for any new bar. I'll pull it into a helper, crear_barra, taking the orientation, object name, maximum and parent, and returning the configured bar. I'm passing kLadoLienzo as an argument instead of reading the constant inside, so the helper isn't tied to the canvas size.

The helper has to reproduce exactly what the loop did: the same range minimum of 0, the same steps, the same names, the same parent central. The connections to desplazar_vertical and desplazar_horizontal and the layout code stay as they are. I still need to declare and define crear_barra elsewhere, probably as a static or free function. A test should check each bar's orientation, objectName, minimum, maximum, singleStep and pageStep.